The value round-trip test's row of tricky values has no text that starts with a byte order mark (U+FEFF). Such a leading character can be silently stripped as an encoding marker somewhere on the way. The row should carry one, so a value that begins with U+FEFF is shown to come back unchanged.

The test builds one row of awkward values and checks that each comes back as it went. The row already holds an empty string, a null, extreme integers, non-BMP text, a lone surrogate and raw bytes. None of them begins with U+FEFF. Code that decodes UTF-8 or UTF-16 often treats a leading BOM as a marker and drops it, so a real value starting with that character could lose it without any test noticing. The MySQL value tests are getting a similar case, a VARCHAR holding the BOM bytes followed by 'a'. This row should match it.

I am adding one value, QChar(0xFEFF) followed by "bom", next to the multilingual string. I put text after it so the check also catches the BOM being dropped while the rest survives, not only a value that is entirely lost. The row's existing comparison then pins this value down like every other one. No other setup needs to change, though the surrounding loop probably depends on the row's length rather than a fixed count. That is worth a quick check.